The "hold" command creates the registration mutex with default security. Because the service now waits only on a mutex holder it trusts, a mutex made this way, with no explicit Administrators owner, would probably not be waited on. "hold" should create the mutex the way an elevated command would, so the wait behaviour can still be exercised.

Right now "hold" calls CreateMutexW with null security attributes on REGISTRATION_MUTEX_NAME, takes it within 10000 ms, and prints "held". The object therefore gets a default descriptor whose owner is whatever the token defaults to. The service side probably checks the mutex owner before waiting, so this holder would be ignored. I want the mutex owned by BUILTIN\Administrators, with the same DACL the other shared objects use. I'll build an SDDL string that prefixes "O:BA" to SHARED_OBJECT_SDDL and convert it with descriptor_from_sddl into a local_memory. If the conversion fails I report ConvertStringSecurityDescriptorToSecurityDescriptorW, and otherwise I pass the descriptor through SECURITY_ATTRIBUTES with no inheritance. This needs the folder_security.h, shared_objects.h and <string> includes.

I'd rather reuse the shared SDDL constant than hand-write a DACL, so the two sides don't drift apart. One edge case: if the mutex already exists, CreateMutexW opens it and ignores my attributes. The run then depends on whoever created it first. Setting an owner of BA also probably needs an elevated token; the exact requirement still needs checking. A test should show that the service waits while an elevated "hold" holds the mutex.